The helper's "wait-signal" step is unreliable. A signal that lands just after the step checks for one but before it goes to sleep is missed, so the helper can hang. Whether the step returns at once also depends on the separate "reported" count rather than on earlier waits. Each wait-signal should return for exactly one new signal since the previous wait returned, even if that signal came before the wait started.

Today wait-signal loops while caught equals reported and calls sigsuspend with an empty mask. The test and the sleep are not atomic. If the handler bumps caught between them, sigsuspend sleeps until some later signal, which may never come. It also keys on reported, which probably belongs to the reporting path. So a wait after an unreported signal returns at once every time, and a wait after a report can block on a signal that was never waited for. The empty mask also opens every signal the process had blocked, not just the ones the step cares about.

I will add a separate counter, waited. With sigprocmask I block everything, test caught against waited, and sigsuspend on the previous mask with SIGINT, SIGHUP, SIGTERM, SIGUSR1 and SIGUSR2 removed. Then I record waited = caught and restore the old mask. Blocking around the test closes the gap, and keeping the old mask leaves other signals as the script set them. I think those five cover what the handler step installs, but I still need to check that. Several signals before one wait count as one wake-up. Tests should cover a signal sent before wait-signal begins returning at once, and two waits each needing their own signal.